On a Wayland session whose compositor has no screen copy (GNOME, KDE), every capture key press opens a fresh connection to the compositor, lists its globals again and gets the same "unsupported" answer each time. What a compositor offers does not change while the program runs, so asking it more than once is wasted work. The wanted behaviour is that such a compositor is asked once per run and not contacted again. A compositor that does offer screen copy should keep working across captures without reconnecting every time. A test should hold this down.

Today the Wayland graphics API holds a unique_ptr to a WaylandConnection that belongs to one capture object. Each capture key press builds a new DesktopDuplication, so each press calls WaylandConnection::connect(). That means a new socket to the compositor and at least one round trip, only to find that screencopy() or shm() is missing and return kGraphicsUnsupported. The answer cannot change during a run, so I want to remember it for the whole program. I also want to keep the connection itself when screen copy exists, and have capture objects share it through a shared_ptr. Connecting lazily on the program's thread fits the rest of the capture code.

There are edge cases to handle. No compositor, or one that does not answer, should not be remembered, so the next press tries again and returns kGraphicsNotFound. A kept connection can go stale if the compositor restarts. Its refresh() has to detect the loss, and openDisplay then clears the remembered state so that the next capture connects anew. Outputs can be added or removed in the meantime, which is what globalRemove and describing late outputs are for. connect() can also skip its second round trip when there is no screen copy.

The test I want pins down the "asked once" promise end to end. A fake compositor built on libwayland-server, with no globals of its own, runs wl_display_run on its own thread. It counts clients with a client-created listener, and the counter is atomic because the test thread reads it. XDG_RUNTIME_DIR is set if it is missing so wl_display_add_socket_auto works, and WAYLAND_DISPLAY points at that socket. Three captures are made through makeWaylandGraphicsApi; each must report isCreated() false, and the compositor must have seen exactly one client. WAYLAND_DISPLAY is unset afterwards so other tests are not affected. Because the remembered answer is process-wide, this test probably depends on being the first in its process to reach the Wayland API.